The PNG decoder hands back a raw GdkPixbuf pointer that the caller must remember to unref, and it releases the loader and any GError by hand on each path. That is easy to get wrong and leaks if a caller forgets. The decoder should return a picture that cleans up after itself. Its results and error messages should stay the same.

Today decode_png creates a GdkPixbufLoader and writes the bytes. It always closes the loader, passing the error slot only when the write succeeded, so a failed write keeps its own message. It then takes the pixbuf only if both steps succeeded, refs it because the loader owns it, unrefs the loader, and either returns the pixbuf or copies the GError message and frees the error. The caller gets ownership as a bare pointer, and the header comment tells it to g_object_unref the result. The project is moving GLib handles onto the owning wrappers from the toolkit owners header (GObjectPtr, GErrorPtr, add_reference), so this function should follow.

I hold the loader in a GObjectPtr and wrap the error in a GErrorPtr right after the close, so every return path releases both. Because the pixbuf belongs to the loader and the loader is unreffed when the function returns, I take my own reference through add_reference before returning. The message has to be copied into a std::string while the error is still alive. The header changes its return type and drops the unref note, and every caller of decode_png needs checking to stop unreffing. A test should pin that valid PNG bytes decode to a pixbuf that outlives the loader, that empty input still gives "no image data", and that garbage bytes give the decoder's own message, falling back to "not an image" when there is none.